When a parameterised startup test fails, googletest reports the parameter as an opaque dump of raw bytes. That makes it hard to tell which screen size or DPI case broke. Each failing case should instead be described in readable terms, like "screen WxH" or "N dpi".

The StartupPosition and StartupFonts suites take ScreenCase and DpiCase parameters, and neither struct has a printer. googletest therefore falls back to printing the object's bytes in failure messages and in the parameter description of each test. The same problem probably affects the other parameterised suites in the tests, so I'd like a consistent fix across them. One option is a custom name generator passed to INSTANTIATE_TEST_SUITE_P, like the lambda the title-drag test uses. That only renames the test, though, and needs sanitising to identifier characters. A PrintTo overload next to each struct improves the failure output itself and leaves test names untouched.

For ScreenCase I'll print "screen " followed by width x height from the screen member. For DpiCase I'll print the dpi followed by " dpi". Each overload needs <ostream>. It has to sit in the same namespace as the struct so argument-dependent lookup finds it. No test behaviour changes.